Batch rows and single-code runs report their failures and warnings as fixed English sentences. Now that the command line can speak in a language chosen at start, these messages should reach it as structured findings, so every front end can word them in its own language. The same findings should back a single code and a batch.

Right now row_result keeps a failure as a plain std::string error. batch_job::make fills it with "the code could not be made:" plus the module's text, with e.what(), or with "out of memory", and failed() checks whether that string is empty. The warnings about an example host, an item ID that is not all digits, and characters in the keyword or ID are assembled as English strings in the cli messages header. Because of that, neither the wording nor the language can follow the chosen one. I'll swap the string for std::optional<findings::failure> and have make build its failures from findings: row_not_made carrying the module's text as detail (plus the explanation when there is one), the error used as it is, and out_of_memory. failed() becomes fault || failure.

The warnings change to functions in output that return findings and leave the wording out. There is character_finding for a single character and another for a tally kind, item_id_finding for a gid and for a row_tally, and example_host_finding. The two character_finding versions have to produce the same kind, so the front ends only need to word it once; item_id_finding gives item_id_not_digits for a gid but item_ids_not_digits for a row_tally. The batch versions list their first rows in the text field and put the total in count. I'd check three things in tests: a row whose module fails is reported as row_not_made with the module's report, a non-digit gid gives item_id_not_digits, and a direction-changing invisible character gets line 1.